A command line in the job details that is not a workbench call (no product action, no wake-up, no on-demand call) should show "N/A" for client and product and the line's plain words as the action. It should not be parsed as if it were a workbench call. This keeps the job list readable and honest about what each job runs.

Right now detailFields replaces the KYT_METHOD_ONDEMAND, KYT_METHOD_PRODUCTACTION and KYT_METHOD_WOL markers, runs the text through shellWords, and only falls back to "N/A", "N/A" plus the joined words when shell parsing fails. So an ordinary command line that parses cleanly goes down the workbench path. Its first tokens probably end up reported as client and product, which is wrong.

I'll test for the three markers up front. If none is present, I return the same fallback triple the parse-failure case uses, and I move the na constant up so both returns share it. Checking the markers directly is simpler than guessing from the parsed word shapes. The header comment for detailFields also needs to say what a non-workbench line yields. Tests should cover a plain line giving N/A, N/A and its words, a line with a quoted blank that is still handled as words, and a marker line that still parses as before.